The test helpers and download code only build on POSIX systems. The loopback test fixture reaches directly for POSIX socket headers and setsockopt, and other helpers use POSIX-only calls. We want the tests and the download's output-file creation to build and run on Windows as well.

Right now the loopback fixture's constructor turns on TCP_NODELAY for the device socket by calling setsockopt with IPPROTO_TCP. That pulls netinet/in.h, netinet/tcp.h and sys/socket.h into a shared test header, so every test that includes it is tied to POSIX. I'm replacing the raw call with a SetNoDelay helper that lives behind a platform boundary and dropping those headers here. The Winsock version needs a char-pointer option and a SOCKET handle, which is why I'm not trying to keep an ifdef inline in the header. I still need to check that SetNoDelay is declared somewhere this header includes. Elsewhere, the fcntl(F_GETFD) check in the reader test becomes a SocketIsOpen probe. ReadFileBytes and MakeTempDir move out of fixtures into a files header, because getpid is POSIX-only. The "x" fopen mode gets a Windows OpenNewFile built on _O_EXCL.

I'm also adding a steady_clock alias and a SecondsSince helper to this header, probably so timing tests can share them instead of repeating duration casts. The tests should confirm two things. First, small writes still arrive promptly with no-delay set. Second, a second create of the same name fails with EEXIST, so the copy-numbering loop moves on to the next name.